Today the launcher only knows --trace, --start, --verbose, --help and the headless options. Players cannot ask for the version, open the authors' console, have new texts read aloud, pick a pixel scale, smooth scaled pictures, or install a desktop launcher from the command line. Those switches are wanted so that players and authors can reach these features.

LaunchOptions currently holds the game folder and name, startAtOnce, verbose, help and the headless group, with a bound on the headless timeout. I add plain booleans for version, debug, speak, smooth and installLauncher, plus a double for scale. A scale of 0 means "follow the screen's pixel ratio", so no scale given keeps today's behaviour. I put the upper bound in a constant, kMaxScale = 8, next to kMaxHeadlessTimeout so that the parser and the error text share one number. The lower bound of 0.5 is checked in parseLaunch.

parseLaunch keeps the raw --scale text and reads it with toDouble. The range test is written as !(x >= 0.5 && x <= max), so a NaN fails it. On any failure the value goes back to 0 and the error names the bad text. The usage and help texts need the new switches. Tests should cover the 0.5 and 8 bounds, the values 0, 0.4, 9, nan and big, a missing --scale value, and each boolean both set and left unset.